When Velkor is already running and a second copy is started with report files (say, by opening them from a file manager), the files are lost. The user only sees "Program running!". The running window should come to the front and open those files in its report dialog.

Right now checkSingleInstance only takes the lock. If another copy holds it, the function shows "Program running!" with the caption "Velkor" and returns false. The command-line files are collected in runVelkor only after the check passes, so a second start throws them away. I want to gather the absolute paths before the check and pass them in as a QStringList. The parameter defaults to empty, so existing callers and tests still compile. In the AlreadyRunning case the function hands the files over through the lock's folder and then shows the same warning. Reusing the lock folder means both copies use the same place without any extra setup.

The running copy has to watch that folder and pass what it receives on to a new MainWindow::takeHandedOver. That method raises the window. It opens the report dialog only when the window is idle and no modal dialog is up. Files that arrive during a conversion or over an open dialog only bring the window forward. The tests should pin down several things: the list arrives exactly once, with non-ASCII names intact; no hand-over files are left behind; and during a conversion no dialog opens.